The live level meter keeps its own running peak, which it updates inside the per-sample copy loop of check_frames. The decoder already finds each channel's peak magnitude for the whole-recording measures, so every sample's magnitude is compared twice. I want one peak scan per sample. The meter should show the loudest sample across all channels since its last read, and reading it should reset it.

Today check_frames copies each channel into one_channel and, in the same loop, counts clipped samples and raises the session's recent_peak. Then decode_samples hands the samples to the decoder, where add_level probably runs its own four-way unrolled scan for the recording peak. read_level turns recent_peak into decibels and zeroes it. That is two magnitude scans of the same data and two peaks that could drift apart. I will give pulse_decoder a recent_peak beside peak, and have add_level update both from one block peak. That means add_level stops seeding its lane maxima with d.peak; it starts them at zero and merges the result into each field afterwards. check_frames then keeps only the clip count. read_level takes the largest recent_peak over channel_count(s) channels and zeroes each one, so the meter still covers every channel rather than just signal_channel.

take_recording_measures copies peak from the whole decoder, so it has to copy recent_peak as well. The session field goes away. The old loop skipped NaN by its comparison. std::max with the running value first probably skips a NaN the same way, but I still need to check how add_level sees nonfinite samples. A test should check three things: after frames on several channels, the reported level equals the loudest channel's peak; a second read with no new frames gives -HUGE_VAL; and the whole-recording peak does not fall after a read.